When the text report describes a boot picture whose slot ends with an end code, its offsets are worked out and formatted differently from the other two cases. It subtracts one by hand and prints through int, so it may disagree with the others and cannot show large offsets. Every case should report offsets the same way and in the same form.

In PrintText the "boot picture:" line is written separately in each branch of the switch on boot.endsWith. The kFileEnd and kPictureData branches print OffsetOf(boot.start) with %zu and 0x%zX. The kEndCode branch does its own arithmetic instead. It prints boot.start - 1 with %d, casts it to unsigned for the hex form, and prints the end code as boot.end - 1. That branch can report a different offset than OffsetOf gives, and it can go wrong once an offset no longer fits in an int. It seems to have been written before OffsetOf was used elsewhere.

I would print the shared prefix (offset, hex offset, length) once, before the switch, with OffsetOf and the size_t formats. Then each case adds only its own tail, and the end code's position also goes through OffsetOf. Patching only the one branch would leave three copies of the same prefix to drift apart again, so I prefer the single prefix. The wording of the tails stays as it is.

Two things need a check. One is whether any test or tool depends on the old end-code numbers. The other is that OffsetOf really accepts boot.end. A test should pin down that an end-code slot reports the same start offset and hex form as OffsetOf yields, that the end code's offset matches its real byte position, and that all three cases share an identical prefix.